When a module asks for same-category attribute distractors and the category has no attribute pictures at all, the checker reports "distractor-unreadable" and blames unreadable files. The real fault is the empty category. The report should name that fault, and it should also say how the exercise fails when it then tries to load the Attributes folder itself as a picture.

In analyseObject the branches that choose a finding start with the check combos == &unreadableOnly. That check wins even when seen->emptyPool is set for a same-category draw with no symbols. So a category with no attribute pictures gets the "No … can be loaded" text and a list from usableNames(), which hides the real cause. The category-without-attributes branch only runs when that first check fails. I will narrow the unreadable check so it does not fire when emptyPool && sameCategory && !symbols. Then that case falls through to the category branch, and the symbol-distractor cases still take the unreadable path as before.

In that branch I also want to give an effect. My reading is that the draw takes an empty name and tries to load the Attributes folder itself. So I call loadError(Folder::Attributes, QString(), AnswerBox), and if it returns an error I describe it with stopsWith. If it returns nothing, the finding has no effect text. The tests compare the checker's verdicts with the real composer, and they now force the object by leaving only one image. They should pin this case: it must show category-without-attributes and not distractor-unreadable.